When a user changes volume or mute on the USB audio device itself, with its own knob or buttons, the driver never finds out. The system's view then drifts from the hardware. The driver should watch the device for such changes the whole time it is started, but losing that watching must not stop the device working.

Right now AudioDevice holds the KS device, the UsbDevice, the AudioFunction and some state. Start restores hardware volume and registers for shutdown. Nothing reads the status words the device sends on its interrupt endpoint, so changes made on the device go unseen. I'm adding a StatusEndpoint as a direct member of AudioDevice rather than a separately allocated object. Its lifetime then follows the device with no extra allocation or release path. A const accessor lets other code reach it without being able to change it.

I start it in Start after RestoreHardwareVolume and ignore its status, because a device without a working status endpoint should still play audio. I stop it at the top of ReleaseUsbSide, before function_ is released, since the endpoint is handed both usbDevice_ and function_ and must not outlive them. Stop probably has to be safe to call when Start failed or never ran. A test should check that Start still succeeds if the endpoint fails, and that stop happens before release.